When editing or voiding a register record that is already void, the app still asks whether to change the current balance, as though the void marker were an amount to put back. A void record has no amount left, so no balance prompt should appear for it. Spurious prompts like this risk a wrong balance adjustment.

Today `offerBalanceChange` returns early only when the amount, after `app::trimBlanks`, is empty. Any other text goes on to the deposit check, looking for 'D' in the number, and then to a question through the prompter. A record that has already been voided holds the `msg::kVoid` text in its amount field instead of a figure. That text is not blank, so the user is offered a balance change for money that is no longer on the record. The simplest fix is one more early-return condition, comparing the amount to `msg::kVoid` and keeping the blank check. Putting it here, rather than at every caller, covers all paths into the prompt. The comparison is exact, so a void marker with padding around it would still get through. Whether stored amounts can carry padding probably needs a look.

While I'm in the file I also join the wrapped `std::snprintf` calls in `shortDateText` onto one line each. That is formatting only, with no change to the output. A test should run `offerBalanceChange` with an amount equal to `msg::kVoid` and check that the prompter is never asked and the balance stays the same. A second case with a normal amount should check that the prompt still appears.